The C++ sources don't follow one consistent layout. Some structs open their brace on the same line as the name and others don't. Wrapped calls and signatures break at a narrower width than the rest of the code. Nested ternaries are aligned by hand, and lambdas and macro continuations are laid out differently from file to file. This shows up in the certificate-building helper, the test library and the security tests. Reviews get noisy because every edit reflows nearby lines. The goal is for these files to match the project's configured formatter output exactly, with no change in behaviour.

In this file, the small deleter structs PkeyFree, X509Free and BnFree put the opening brace on the same line as the struct name. Elsewhere the code, for example the function bodies, puts it on its own line. Several long statements are wrapped early: the "O" entry in setName, the buildCertificate signature, and the octet-string check in publicKeyBlob. Those breaks don't match the wider column limit that the formatter applies. The nested ternary choosing the key-usage string is aligned by hand, and that alignment differs from how the formatter lines up chained conditionals.

The cause is that the code was not formatted with the current settings. The fix is to run the formatter over the affected files rather than patch individual spots. Editing only the lines that bother a reviewer would leave the next formatter run producing a diff anyway. Configuration is the source of truth, so the code should conform to it, not the other way round. I won't touch the formatter settings to fit the existing layout either, because other files already follow the wider limit and brace-wrapping for structs.

The main thing to guard is that the change is purely whitespace and line breaks. In buildCertificate, the ternary's operator order must stay the same: ca is checked first, then signature, then the key-agreement fallback. Only the indentation may move. The publicKeyBlob condition has to keep the same short-circuit chain: a failed parameter fetch, then len != 65, then point[0] != 0x04. Reflowing it across lines must not regroup anything. In setName, the literal "softskf" and the -1, -1, 0 arguments stay exactly as they are. The argument order of buildCertificate doesn't change, only where the line breaks, so callers need no edits.

The same formatting pass applies to the test support code and the security tests. That includes the SKF_TESTLIB_BIND macro, whose trailing backslashes need realigning to the new column. Its continuation lines must still end in a backslash, or the macro breaks. Lambdas passed to fetchList should get the argument-per-line layout, and the stray blank line after the private: label in the test class goes away. Any other files in the project may also drift, and they probably deserve the same run so the tree is uniform. I'll need to check which ones differ.

No new test is warranted, since behaviour must not change. The existing suite is the check. The certificate generation tests, the public-key export checks and the security tests, including PIN retry countdown and SM4 token encryption, should all pass unchanged. Beyond that, a second formatter run over the touched files should produce no further changes. That confirms the files are stable under the configured style.